The terminal gives no control over the serial port's modem lines. DTR and RTS cannot be dropped or raised, a break cannot be sent, and nothing shows what CTS, DSR, DCD and RI are doing or how much has been received and sent. Users of modems and boards that reset on DTR or listen for a break have to use other tools. I want "DTR" and "RTS" check items and a "Send Break" item in the Config menu, greyed where the link has no such lines. I also want an optional status bar that shows the line states and the byte counts. The link must keep working after any of these.

The serial worker tests already drive a fake port. posixSetModemLines sets what the port reports, and the CTS handshake test checks that gate. What is missing is anything that writes the lines on purpose or reports them. Each open probably raises DTR and RTS, but the user can't change them and can't see them. I'll add the three commands to the command dispatcher. Each frontend needs to know whether to grey or check an item, so one query, DISPLAYCommandState, answers that for GTK and Win32 alike. The alternative is letting each frontend read gfDtrOn and the link mode itself, which would copy the rules twice.

The break has to run through the worker and not the UI thread. It lasts 250 ms, and a sleep in the command handler would freeze the window. Bytes typed during the break have to wait and go out once it ends, not get lost or cut into the break. The status text comes from one composer that returns 0 when nothing has changed. The GTK and Win32 timers can then poll it cheaply and only touch the label when the text differs. In GTK, setting a check item's state fires its activate handler, so the handler has to be blocked while the menu shows states. Otherwise opening the menu would toggle the line.

There are edge cases. With no port open every item is greyed. In UDP mode there are no modem lines, so the items are greyed but DTR still shows as checked. Reopening a port has to raise both lines again even if the user dropped them.

The new test should pin several things. Send Break is greyed before any open, and DTR and RTS are checked after it. Toggling DTR, then RTS, then sending a break reaches the port as exactly DTR, RTS, break-on, break-off, in that order. A byte sent during the break still arrives, and the line still carries "ok" back to the screen. With CTS and DCD raised, the status bar reads exactly "COM1 115.2k   CTS:1 DSR:0 DCD:1 RI:0   DTR:0 RTS:0   RX 3  TX 1", and a second call reports no change. After a close and reopen DTR is checked again. In UDP mode RTS reads as greyed and checked.